The daily vault snapshot mishandles symbolic links. A directory link that points back into the vault can make the walk loop without end, and a file link can pull content from outside the vault into the archive. Also, if a link already sits at the snapshot's temporary file name, which can arrive through a synced vault, the snapshot writes through it and overwrites whatever file the link points to. Snapshots should never follow links in the vault and never write through a link at the temporary name.

`snapshot::snapshot_daily` walks the vault, zips the files into a temporary file next to the final name in `.brisklet/snapshots`, and renames it to `snap-YYYYMMDD.zip`. The walk probably uses a directory iterator or status calls that resolve links. That would explain both problems: a link such as `loop` pointing at the vault root recurses forever, and `secret.md` pointing outside gets archived as if it were a vault file. The temporary file is probably opened by path with ordinary create/truncate semantics, which follows an existing link at `snap-20261220.zip.part` and truncates the target.

In the walk I plan to check each entry's link status and skip links outright, rather than follow them and try to detect cycles. Skipping is simpler, and it also keeps outside content out of the archive. For the temporary name, checking `is_symlink` and then opening leaves a gap between the two steps. I would rather remove whatever entry exists there first, or create the file exclusively so the open fails on an existing entry, so a planted link is replaced and never opened. I still need to confirm how minizip's open call is reached and whether exclusive creation is available there. The final rename must also produce a regular file.

The test builds a vault with one real file, a loop link and a link to an outside file, and plants a `.part` link to an outside `victim.txt`. It then checks that the snapshot succeeds at the expected path, that the victim still reads "keep me", that the result is not a link, and that no `.part` entry remains. Opening the zip with minizip, it expects exactly one entry, `a.md`. The test target probably needs minizip added to its link dependencies. I also need to check that a `read_file` helper exists in the store fixture.